Today the command-line scanner can only write the pairs it finds as CSV, or list the scanned files. Someone who wants to see what a batch clean-up would remove has to open the GUI. They cannot script it or review it ahead of time. I want the scanner to print, without changing anything, the files a batch clean-up would act on, one path per line. It should offer the same choice of which picture to take from each pair, a similarity floor and protected folders. A NUL-separated form should also be available, so the output pipes cleanly into other tools.

Right now ParseScanOptions knows folders, size limits, the cache file, --jobs, --list, --signature, --help and --version. The scan tool then writes either the plain file list or the pairs CSV. The batch clean-up logic lives in the review side: a BatchRule holding a choice, a minimum similarity and protected folders, plus a planner that turns a catalogue into targets. I want to expose that through the scanner. The scan code will call PlanBatch and print each target's full path. My job in this file is to turn arguments into a BatchRule and a separator flag on ScanOptions.

I'll add --plan RULE taking exactly lesser, second or first, and the match is case-sensitive. Anything else, including "Lesser", "smaller" or an empty string, raises a UsageError that lists the three words. --min-similarity takes a whole number from 1 to 100. The existing ReadIntegerValue probably accepts forms like "+90", so I also reject any text that is not all digits. That covers "+90", "0x50" and "90.5".

Protected folders need care, because the planner probably matches them by path prefix. Each one is made absolute with std::filesystem::absolute, then lexically_normal. After that, WithTrailingSlash makes "keep" and "also/../keep/./" come out identical, and "." becomes the current directory plus a slash. A name that does not exist must stop the run rather than be silently ignored. Otherwise a typo would leave the intended folder unprotected and the plan would happily include its files. So I check IsFolder and reject both a missing path and a regular file. An empty argument gets its own message. I keep duplicates as given rather than deduplicating; they are harmless.

The defaults and conflicts get settled after the loop, so option order doesn't matter. If --plan is present, it can't be combined with --list or --signature, because those choose a different output. I then build the BatchRule and copy minSimilarity in only when it was given, so the struct's default of 100 stands otherwise. If --plan is absent but --min-similarity, --protect or -0 appears, that is a usage error. Silently scanning and writing CSV would hide the mistake. The usage text gains a second synopsis line and entries for each option. The lesser rule is spelled out there: fewer pixels, then the smaller file, then the later modification, then the second. The text also promises that a file is never taken when another file of any of its pairs is taken, which is the planner's promise and not something this file enforces.

Elsewhere, ScanOptions needs the optional Plan and NulAfterPath fields, and the header includes the batch-plan header. The scan tool writes the plan in place of the CSV, choosing the separator from the flag. The settings store is also being refactored to share its load and update helpers, with a CheckFolder that requires full paths. That probably ties in with protected folders being stored, so my absolute paths fit it.

Tests should pin down each of the three choices and the similarity default and bounds. They should show the options being order-independent, with -0 before --plan. Protected paths written differently but pointing to the same folder should come out identical, with a trailing slash, and "." should resolve to the current path plus a slash. A run without --plan should have no plan. The bad cases are: a missing value, the wrong case, out-of-range or non-decimal numbers, an empty, misspelt or file-valued --protect, the plan-only options given without --plan, and --plan combined with --list or --signature.